Three places read the compiled-in translation tables: the library, the i18n tests, and the benchmark. Each has its own copy of the table-reading helper. The copies in the tests and the benchmark silently return an empty object on failure, while the library logs a critical message. There should be one shared reader so every caller loads tables the same way and failures are always logged.

The `TranslationTables` source has a `readTable` in its anonymous namespace. It opens the file and logs a critical message if the file cannot be opened. It also logs when the document is not a JSON object. It then returns the parsed object, which is empty on failure, and `fromResources` uses it for `:/i18n/en.json` and `:/i18n/tr.json`. The test file and the benchmark can't reach that helper, so each defines its own `readTable` that returns an empty object quietly. That is three copies, and they log differently.

I'll make it a public static on `TranslationTables`: move it out of the anonymous namespace, rename it `readTableFile`, and declare it in the header. The header comment will say it returns an empty object and logs when the file is missing or not an object. `fromResources` will call it, and the tests and benchmark will drop their copies and their `QFile`/`QJsonDocument` includes. `g_active` stays in the anonymous namespace. The existing `compiledTablesAgree` test, which checks that the table is not empty, then covers the real reader.